A first sync of many small files is slower than it should be. Transfers are gathered into large batches and run side by side, but every batch waits for its slowest slice before the next one starts, so the workers sit half idle at the end of each batch. Shrinking the batches makes this worse. The worker pool should accept tasks one at a time while earlier ones are still running. It should report each task's end, with its number and any exception, on the caller's thread. That lets the engine prepare the next transfers while the workers are busy. The existing all-at-once `run` must behave as it does today.

Today `WorkerPool::run` only accepts a fixed `count` of tasks. It builds a `Results` block on its own stack frame and queues all `count` closures under `mutex_`, then calls `ready_.notify_all()`. After that it loops on `results.arrived`, swapping out the `ended` deque and passing each end to `finished` on the caller's thread. If `finished` throws, it keeps the first exception, skips the rest, and rethrows once all `count` ends have come in. Because all work must be known up front, the sync engine's `transferAll` has to collect transfers into `transferBatch`-sized batches. Every batch then ends with the threads waiting on the slowest slice. That is the idle time I want to remove.

The fix is an object that outlives a single call and holds the end state: a mutex, a condition variable, the deque of ends, and a `running` count. `add` raises `running` first and then queues a closure that captures `this`. When the task ends, the closure records the index and exception, lowers `running`, and notifies, all under the lock. That way the caller can never leave while a worker is still touching the state. Since each `add` queues one task, `notify_one` on the pool is enough. I use `notify_all` on the end side because the waiters look for different conditions. `collect(wait)` hands on whatever has arrived, and `finish` collects until `handed_` reaches `added_`. The destructor waits for `running` to reach zero and does not hand uncollected ends to `finished`. The other approaches the code invites don't help. Calling `run` once per slice still waits at every slice, and raising the batch size only spreads the same stall over more items.

`run` itself becomes a thin wrapper: build the object, add `count` tasks, finish. With `count == 0` the finish loop never runs, so the early return is no longer needed. `collect(true)` must not hang when nothing is running, so its wait also stops on `running == 0`. For a failing `finished`, I keep the existing rule: remember the first exception, skip the later ends, and rethrow only when every added task has been handed. I clear the stored exception as I rethrow it, so the object can take more tasks afterwards. The engine wants that when it finishes one run and keeps going.

On the engine side, `transferAll` and `transferBatch` give way to a transfer run object. Its constructor computes the descriptor budget, the parallelism, the folder limit and the slice size. It hands folder slices to the stream and keeps a few slices ahead per thread. Any object that embeds the stream has to declare it last, so it is destroyed first and waits for the tasks before the state they use goes away. The rest of the engine's call sites still need checking to see how execute feeds this run and when it calls finish.

The test should pin down that `add` returns consecutive numbers starting at zero. It should interleave `add` with non-waiting and waiting collects, keeping only a few tasks outstanding. After `finish`, `unfinished()` must be zero, and every task must have run and been reported exactly once. A second case should add slow tasks and then leave the scope without collecting. It must show that all of them still ran by the time the destructor returns. The existing `run` tests, including two callers sharing one pool, must keep passing.